The fuzz table harness reads one table per input, but it only reports the table's name and whether the read succeeded. A reader that returns true after keeping nothing cannot be told apart from one that read every record. Readers that attach records to existing competitions, tournaments, players or fielding positions find those parents missing, so their seeds reach almost none of the attaching code. The tours and tour-events binary tables cannot be fuzzed at all. Each table read should also report how many records it kept and how many it lost, and dependent tables should be read against the parents they would normally have. There should also be a way to list the binary tables by index, so that tests and seed tools can tell which table a first byte selects.

At present readFuzzBinaryTable and readFuzzTextTable use the first byte of the input to pick an entry from kBinaryTables or kTextTables. They write the rest of the input as that table's file and call its reader. The result is the table's name and the bool the reader returns. Only the text path clears db_seasons, db_staff and db_grounds before reading, and only the text path calls closeTextTable. The binary path resets nothing, so one run can leave state that the next run reads over.

The gap shows most clearly in readers that attach records to parents. Read_GameFix fills tournament placings. The three ranking readers fill a competition's mvo_standings. Read_RoundsBinary and Read_Rounds fill round dates, Read_TournamentRounds fills the group and knockout dates, and Read_CompetitionsHistory fills mvo_history. Read_FieldSetups refers to fielding positions, and Read_PlayerExtras keeps an extra only when a player matches it by surname and birth date. With empty parent tables, every record from these readers is probably dropped, and the harness still reports success. For each table I need a count of what the read actually produced, plus recordsLostFromTable() for what it refused.

To do this I add two function pointers to FuzzTable: one that counts records and an optional one that builds parents. For plain tables the counter is sizeOf<db_x>. For tables that attach to parents it is a small sum: competitionItems over a member pointer, placings that are not -1, round dates summed across every tournament stage and knockout list, the three field setup vectors, and the nested bowl plan vectors. Duckworth–Lewis uses dlRowsRead(). An alternative is a separate harness function for each table, but a table-driven approach keeps the first-byte selection as it is and puts one shared readFuzzTable on both paths. Because both paths now share that function, binary reads also get the reset and closeTextTable. I also clear db_tourTemplates, which the tour readers probably depend on.

The parents should match what the default world holds. makeFuzzTableParents creates competitions 1–10, 500, 501, 505, 507, 508 and 509. It also creates tournaments 505, 507 and 508 with their first- and second-stage group counts, and sizes the stage vectors to match, so a groups index stays inside its vectors. makeFuzzExtrasPlayers adds the two players that the extras seed names. makeFuzzFieldingPositions fills 40 default positions. I am only guessing that these ids and names match the default data, so the test counts will show whether they do. The parents are cleared and rebuilt on every read of a table that has a parents function, which keeps each of those runs independent.

The first byte of each existing seed must keep selecting the same table, so I only append to kBinaryTables, this time readToursBinary and readTourEventsBinary, and I say so in a comment. The text table order stays the same. fuzzBinaryTableCount and fuzzBinaryTableName expose the binary list so tools can produce the right first byte. The name lookup takes the index modulo the table count, as the harness does. FuzzTableRead needs records and lost fields in the header, and the harness needs the extra includes for the algorithm, iterator, tuple, tour and tournament types.

The test should pin, for every seed, the table it selects, the exact number of records it yields against the parents, and zero records lost unless a case says otherwise. That way a reader that quietly drops records, or parents that no longer fit the seeds, will fail the test and not pass unnoticed. The new binary seeds, such as teams, grounds, field setups, staff, competitions, tournaments and rounds, also belong in that list.